Tests that need a connection to be refused currently pick a loopback port that is merely free at that moment. When tests run in parallel, another test's server can take that port, and the "refused" connection then succeeds, so the test fails at random. The posix loopback test helpers need a port that refuses every connection and stays unavailable to others for as long as the test holds it.

The posix test header only offers OpenLoopbackListener, which binds 127.0.0.1 to a free port, listens, and hands back the descriptor and port. For refused-connection cases the pattern in use (the Win32 test had FreePort) binds port 0, reads the port with getsockname, closes the socket and returns the number. Once the socket is closed the kernel may give that port to a ScriptedServer in a parallel test, and the connect no longer fails. The fix is to keep the socket bound but never call listen: connects to it get refused, and nobody else can bind the port. An RAII class fits, with the descriptor closed in the destructor and copying deleted, because the port only stays reserved while the object lives. Tests must therefore keep the object alive across the Connect call, not just read port() from a temporary. I need unistd.h for close. Errors from socket and bind are not checked, which matches the style of the existing helper. The Win32 test gets the same class with SOCKET and closesocket. A test should connect to port() and expect the connection to be refused.